WebAssembly builds of the scorer can only use the word-by-word portable scoring of group masks, even in modules built with 128-bit SIMD enabled. Browser and other wasm users should be able to pick a SIMD kernel that gives exactly the same scores faster.

Today ScoringKernel lists kPortable, kPopcount, kAvx2 and kAvx512. The comment on the enum calls them interchangeable ways to get the same results. Its vector kernels are x86 only. So a module compiled with -msimd128 falls back to scalar words. I'll add a kWasmSimd enumerator and update the comment. Callers pick kernels through available_scoring_kernels(), so the new kernel needs a name users can pass.

The kernel handles two words at a time. It ANDs the members' words, counts bits per byte, and adds the byte counts for up to 31 pairs (at most 248). Then it widens to 16-bit lanes so the byte counts cannot overflow.

Unlike AVX, a two-word mask fits one v128, so the kernel takes mask_stride 2 whole. It falls back only for group sizes outside 2 to 4, and then to kPortable, since the popcount kernel is x86 only.

available_scoring_kernels and its dispatch need a look. The kernel should be listed only when __wasm_simd128__ is defined, probably last.

Wasm also lacks a native 128-bit multiply, so the shuffle remainder gets a 64-bit halves path. A test should pin that path against the wide product, including carry cases.